The test that checks every writer fails cleanly on a full disk fills the editor page's grid by reaching into its widget and typing invented cells. The editor page is meant to stop exposing its widgets. The test should get grid content the way a user does.

Right now, in EveryWriterFailsCleanlyWhenTheDiskTakesNoMore, the test sets the column and row counts on TS_EDITOR->SG_EDITOR and fills every cell with "celda r,c" text. That only works while the grid is a public member of the editor page, and the content matches nothing the program would show. Other tests are moving to looking up SG_EDITOR and T_EDITOR by name. I could do the same here and keep typing cells, but that would still tie the test to the widget's inside and to fake data. The better way is the normal flow: put every LOCAL of the project into f.seleccion with objetos_de_tipo, then call ActualizaSeleccion. The grid then shows the building's spaces, which is the table its writer writes.

The edge case is an empty selection, which would leave the grid writer with nothing to write. LlenaEdificio with 20 should give the building spaces, but I need to check that it creates LOCAL objects and that there are enough of them for the written table to run into the full disk. The test should still show that the grid's writer, like the others, gives a message instead of a false success. It should also show that the project's name and the program folder (proyecto_antes, carpeta_programa) are unchanged afterwards.